The block-validator tests and the differential fuzzer call the SSE4.1 validator unconditionally. On a processor without SSE4.1 they crash with an illegal instruction instead of testing anything. The block routines only exist on x86-64, yet nothing stops a build elsewhere with a clear message. The test and fuzzer harness should skip routines the processor cannot run, print which ones were skipped and why, and refuse non-x86-64 block builds outright.

This shared test header holds a Routine record with a name, a function, a kind, whether it sets `impl`, and the impl number. kBlockRoutines lists the sse2 and sse4 validators, and the test iterates over that table directly, while the fuzzer lists both in its own table. So on a processor without SSE4.1 the sse4 entry executes unsupported instructions. The library is gaining tav_cpu_features() and the TAV_CPU_* bits, which is what lets me describe what each routine requires. I'll add a `needs` field to Routine. It defaults to 0 so the existing aggregate initializers keep compiling, and only sse4 sets it, to TAV_CPU_SSE41. sse2 needs nothing, since every x86-64 processor has SSE2.

A template runnable() takes a routine array, calls tav_cpu_features() once, keeps the entries whose needs are all present, and prints a skipped line with the needed and available masks for the rest. Because tav_cpu_features runs CPUID on every call, callers should cache the result. The test wraps it in a function-local static, and the fuzzer stores it in a global vector. That makes the fuzzer's count a runtime value. I'll also add an #error when TAV_WITH_BLOCK_ROUTINES is defined off x86-64, because the block validators are declared only there. A test should confirm that the sse4 routine gets skipped, not run, when the SSE4.1 bit is missing.